The installed tree currently ships only the engine library next to the programs. Scanning now also goes through the scanner's low-level driver, which relies on a platform support library. An install that lacks either would break at run time even though the build-tree tests pass. Both libraries should be installed into the same driver directory as the engine. An installed pw5150-scan should load its low-level driver from there and say which file it loaded.

Right now the install-tree test checks only that `libPW5150.so` is a regular file under `PW5150_INSTALL_LIBDIR/pw5150`. The run test checks only that `pw5150-scan` prints "Engine driver" followed by that path. Scan failures are now reported with low-level driver codes, for example "an item is jammed in the scanner (driver code 2)". So the scan path depends on the low-level driver library and on the platform library beneath it. Nothing in these tests would catch an install that leaves them out. The engine library still matters: a JPEG scan stays on the engine's own exports and reports the engine's status/error pair. I keep the engine check and add the others beside it rather than replacing it.

I turn the single file check into a loop over the three library names, streaming the name into each expectation so a failure says which file is missing. In the run test I factor the driver directory into `drivers`. I then also expect a "Low-level driver" line naming the copy inside the prefix. That pins down that the installed program finds the library in the install tree, not in the build directory. The install rules probably need to list the two new libraries. How the installed binaries resolve the platform dependency (probably an rpath) still needs a look, because a missing dependency would only show up when the scan runs.